The chunk dump's per-line formatter writes into a bare character pointer, so nothing in its signature says how large the destination must be. A caller can pass a too-small buffer and the formatter will write past it. The hex-digit formatting is also hand-written twice, once for the address and once for each byte. The buffer's required size should be stated in the signature, and the dump output must stay exactly the same.

Today `ChunkDump::WriteLine` takes a `char* out`. It writes eight hex digits of the address, truncated to `std::uint32_t`, using a loop that runs from digit 7 down to 0 and shifts by 4 each time. It then writes ": ", fills `kHexColumnWidth` with spaces, and for each byte writes two hex digits plus the printable character. It returns the distance from `out` to the end of the text. `Line` allocates a string of `kMaxLineLength` spaces, passes its `data()`, and resizes the string to the returned length. The only thing tying the buffer to `kMaxLineLength` is that convention in `Line`. I want the parameter to be a `std::span<char, kMaxLineLength>`, so the extent is part of the type and a mismatched caller is caught at the call site rather than overrunning at run time. Pointer arithmetic inside then starts from `out.data()`. While I'm in here, I'll route the address and the per-byte digits through one hex writer that takes a value and a digit count, probably a small helper, instead of keeping two hand-rolled variants.

That helper has to write the most significant digit first and use exactly the requested count: 8 for the address, 2 for a byte. Otherwise the columns shift. A line with no bytes, such as a chunk cut inside its header, must still produce the address followed by the space-filled hex column. `Line` must build the span from the string it already sized to `kMaxLineLength`. Other callers of `WriteLine`, if any, still need a look, because the new signature will reject them. The existing dump-line tests, including the empty-header case, are what should pin down byte-for-byte identical output.